When tarvo-lot is stopped with Ctrl-C, kill or a closed terminal, its work directory stays behind unless it was already empty. Temporary files written during the save can also be left lying around. A hangup is not handled at all. When the caller deliberately ignores a signal, as with nohup or a background job, the tool should keep ignoring it rather than reinstating it. When the save fails, the message only says that the result file could not be written. It should say what is actually on disk: either nothing was replaced, or the result is new but its tracking file is the old one.

Today main copies the work directory's path into dossier_a_retirer and installs interrompre for SIGINT and SIGTERM with std::signal. The handler calls rmdir on that path and then _exit(128 + signal). rmdir only succeeds on an empty directory, and the run almost always has files in there by the time someone interrupts it, so the directory survives. SIGHUP, which a closed terminal sends, falls through to the default action and removes nothing. std::signal also overwrites whatever disposition the process inherited. Under nohup, SIGHUP is ignored on purpose, and a blanket install would undo that.

The handler can only use async-signal-safe calls, so std::filesystem::remove_all and opendir are out, since both may allocate. I'll write a recursive retirer_dossier on openat, getdents64 into a stack buffer, and unlinkat. Open with O_NOFOLLOW so a symlink inside the tree is never followed, and cap the depth at 16 so a deep or hostile tree can't run the stack out. When unlinkat returns EISDIR, the entry is a subdirectory and I recurse into it. Removing entries while reading a directory can make a later read skip some of them. So I loop: rewind with lseek, read again, and stop only after a whole pass removes nothing. Then AT_REMOVEDIR on the parent, and the function returns whether that worked.

Signal installation moves into intercepter_interruptions, which uses sigaction. For each of SIGINT, SIGTERM and SIGHUP it first reads the current disposition and installs the handler only if that disposition isn't SIG_IGN. All three go in sa_mask, so a second signal arriving during cleanup can't interrupt the handler halfway through its walk.

The save itself changes in the output and formats code. The result and tracking files are now both written whole as temporaries before either is renamed into place. Those temporaries live next to their targets, not in the work directory, so removing the directory doesn't cover them. The handler must therefore also call retirer_fichiers_provisoires, declared noexcept and async-signal-safe, and it does so before removing the directory. With two-phase writes, echec_resultat now means nothing was replaced, and echec_suivi means the result is in place but the tracking file is still the old one. The batch run should report exactly that.

So texte_echec_ecriture builds the message from session_.dernier_enregistrement. For echec_suivi it names both paths and says the tracking file was not replaced. Otherwise it says nothing was replaced or created, and names the folder when r.chemin is known. It has to convert with cp1252_vers_utf8, since the core works in the code page. The case where processing ends with termine but fichier_resultat is empty keeps its old generic message, because there is no save result to describe. I still need to check that the session actually fills dernier_enregistrement on every echec_ecriture path.

Tests should start the tool, wait until it is actually writing (the test harness now has demarrer and inotify for that), then send SIGTERM, SIGINT and SIGHUP. After each, check that the exit status matches 128 plus the signal (the harness reports -1 unless the process exited), the work directory is gone even though it held nested files, and no "~ecriture" temporary remains. A run started with SIGHUP ignored must survive a SIGHUP. Filling up or making read-only the output location (statvfs and mount suggest a small filesystem) should produce the "nothing replaced" message and leave the old pair of files unchanged.